The receive-measurement panel for path 2 lacks the equaliser tap display, the I/Q swap state, the I and Q DC offsets and the I/Q amplitude and phase balance. Operators need these to judge a difficult signal. They belong in the window's extra panel and should only be read from the demodulator while that panel is on screen, so a normal receive does not pay for the extra I²C traffic. Separately, the path-1 scan readouts (carrier deviation, derotator limits, symbol-rate deviation and carrier width) need their behaviour pinned down by tests.

Right now `ReceiveMeasurement::AfficheMesuresP2` refreshes the scope, RF level, lock state, counters and derotator readouts. Nothing on the panel shows the equaliser, the FECM I/Q-swap bit, the DC offsets or the I/Q balance. The panel already asks the window about its state through `hooks`: `playerPlaying` and `sweepPanelsShown` are examples. Whether the extra panel is shown is the same kind of question, so I add an `extraPanelShown` hook. A private `extraShown()` treats an unset hook as "not shown". That keeps every existing caller and test as it is, with no extra register reads.

I could read these registers on every tick and just hide the frame. That would add bus traffic on every cycle for values nobody is looking at. It would also make an unreadable equaliser register a problem even when the panel is closed. Gating the reads on the hook matches how the sweep panels are already handled. The readouts live in a new `ExtraReadouts` frame under the derotator panel. It holds two eight-channel `TzcSpectrum` controls for the positive and negative taps, plus labels for I/Q swap, I DC, Q DC, I/Q amplitude and I/Q phase. The equaliser and I/Q-swap reads go in next to the scope update in `AfficheMesuresP2`. The DC-offset read comes later and also requires `hw_`, since a null box must show nothing. The I/Q swap is bit 0 of FECM, which is 0xF533 on path 1. Path 2 reaches it through the usual `kP2` offset.

Edge cases. With no hook set, `EtatIQswapTxt` must stay empty even when the bit is set. The I/Q-swap text must follow the bit both ways, so the test clears it again and expects "OFF". The DC-offset and balance labels are probably formatted through shared helpers such as `DcOffsetText`. Rather than restate their exact format, the test only checks that the balance text ends in a space, the way that formatting leaves it.

For path 1 I want a separate test that goes through a real `ScannerStartup` on a simulated Pro box with an STV0910 at 0xD2, then exercises `ScanPathReadouts`. On that chip the path-1 carrier offset from CFR2..0 (0xF44C–0xF44E) is negated. So the test gets the chip's offset from `GetCarrierOffsetP` and expects `CarrierOffsetP1` to be its negation. The deviation text and true-frequency text are then built from that value, with the frequency and LO-style correction it is given. After `ResetDeviationExtremes(0, 0)`, a negative offset should yield a new minimum text and a positive one a new maximum. A second read with the same offset must report no new extreme.

The limits depend on the dual-path master clock. Writing 0x4000 into CFRUP1 (0xF442/0xF443) should give "$4000 =16384U =…kHz", where the kHz value is 16384 × (MasterClockDual/1000) / 65536, and `CFRUpkHzP1` should hold the same number. I derive the expected value from `hw.demod.MasterClockDual` rather than hard-coding a clock, so the test survives a clock change.

Failure handling also needs a test. If 0xF44D is made unreadable, the deviation read returns `read == false`, shows "????" and keeps the previous `CarrierOffsetP1`. This matches the existing path-2 test where unreadable registers keep their last values. After clearing the failures, the symbol-rate readout should read and produce measured, found and width texts with their unit suffixes: "S", " kS/s" and " Khz". I check only the suffixes, because the numbers depend on the simulated signal. The test file needs the headers for the path-1 readouts, register access and startup. The window still has to wire `extraPanelShown` to its extra panel's visibility, which needs a look where the hooks are set.